When the library refuses the face model a user gives the capture demo, only a bare error code (17 or 18) is reported. The demo should explain the refusal: which face model names exist, or that "High Accuracy" needs its model file in the main bundle and whether that file can be loaded.

The header already declares workflowProblem, which turns a refused workflow's code into a reason using the catalogue names, and workflowLabel. A refused face model has no counterpart. I'll declare faceModelProblem(model, code, bundle), which returns a reason or an empty string. The same shape keeps the demo's refusal reporting uniform. For code 17 there are two cases. If the text names no face model, the reason gives the names, Lightweight and "High Accuracy". If the text is "High Accuracy" or FaceModelStandardv2.dat, the reason says the file is missing from the bundle folder. Code 18 means the file is there but cannot be loaded.

The edge cases are an empty text and wrong case such as "lightweight". Both count as unknown names. Lightweight and "mobile" are accepted names, so a code 17 for them adds nothing. A table test should pin each case to its reason text, and check that the empty cases return an empty string. The demo's report after the "== capture" line probably still needs to call this function.